The scan benchmarks only measure the CPU on its own. Inputs go straight in through the simulator's input-byte setter, and nothing observes the rows. The PLC window works differently. There the CPU runs against the panel model's LED rows: inputs are written into the input rows as text, the way a plant or the switches write them, and output changes reach the plant link. That path has no measurement today, so its overhead is invisible. I want a benchmark that runs the mixed program through the panel model.

Today runScans builds a Bench with no observers. Each iteration it feeds two input bytes through b.sim.setInputByte: peerInput(scan) for byte 0 and scan shifted right by 2 for byte 1. It then calls Esegui_Riga until a scan ends, counting lines. That is the bare CPU cost. The real window puts a PlcPanel in between. The panel is built over the CPU and the simulator's clock. Inputs arrive as state text on its input rows, and output rows update and notify the plant link. None of that cost is covered, so a slow panel layer could go unnoticed.

I'd rather not write a second loop. I'll add a defaulted onPanel flag to runScans. When it is set, the function owns a PlcPanel built from cpu and b.sim.clock, and it writes the same two computed bytes through panel->SI(0) and SI(1) with setStato_I(stateText(...)). Otherwise it keeps the old setInputByte path. Both paths compute in0 and in1 once, so the input sequence is the same either way and the two runs compare directly. Because the flag defaults to false, the existing callers don't change. The panel is created before the timing loop, so its construction isn't counted. I'll use a unique_ptr that stays null when the flag is off, which avoids building a panel that isn't needed.

The new benchmark runs mixed.AWL with countedLinesPerScan 0, which counts every executed line, like the plain mixed case presumably does. I'll need to check two things. First, that stateText exists and maps a byte to the text format setStato_I accepts. Second, that the needed headers are included. I'll also confirm that the panel's input rows really drive the CPU's input image. If they didn't, the CPU would see stale inputs and the benchmark would measure something different from the plain run.